The colour header's enumerators, ColorLevel's None, Basic16, Palette256 and TrueColor and Basic's Green, Cyan, Red and Yellow, use bare capitalised names. Other enums in the project already use the k prefix, such as Framework::kReact. These should follow the same naming convention so the codebase reads consistently.

ColorLevel and Basic are the odd ones out. Elsewhere, enumerators such as project::Framework::kReact and Language::kJavaScript carry a k prefix, while these two enums use plain names. The same cleanup is also moving functions and fields to lower camel case, for example plugin::build and prompt::askZipFile. This is a pure rename. Basic keeps its explicit SGR values (32, 36, 31, 33) because basic() casts the enumerator straight to an int for the escape code. The ColorLevel ordering stays as it is, and detect() is unchanged apart from the names.

The enums are scoped, so every use site is qualified and the compiler will point to each reference I miss. That includes detect(), gLevel, styleStart(), basic(), the background() switch in the prompt styling, the deploy helpers cyanArrow and greenCheck, and the prompt format test cases. The existing tests should pass unchanged apart from the spelling, which confirms that behaviour has not moved. Any remaining callers, such as other commands using Basic::Red or Basic::Yellow, still need a search.